Load failures today only say what the extension and the file's first bytes suggest, even when the reader knows the exact cause. For example, the new PNM reader knows "PAM (P7) files are not supported" but cannot report it. Writers also cannot learn the component's background colour, so one without transparency has no colour to put under transparent pixels. Readers' specific reasons should reach the user, and writers should get the background.

Right now ReadFrame builds a TLoadContext, runs the reader, handles mask-to-alpha and takes back the background colour. Anything the reader knew about why it failed is lost. The only way to signal failure is the abort flag, so LoadFailure falls back to guessing from the extension and the leading bytes. I'm giving TLoadContext a FailReason string. After reader(ctx) returns, ReadFrame copies it into the component's FailReason, but only when it is non-empty. That way a reader that says nothing never wipes a reason that is already there. LoadFailure then returns io.FailReason first when it is set. Where FailReason gets cleared between loads still needs a check, or a stale reason could follow a later failure.

On the save side, TSaveContext is built in two places, SaveToStreamWith and RunSaveRow. I'm adding a Background member that defaults to 0xFFFFFF and passing Background() in both places, so writers never see the default when the component has a colour of its own. A PNM or PBM writer can then flatten alpha against that colour. For tests, I want a P7 load to report the PAM message rather than a guessed one, and a save of an image with transparent pixels to show the component's background in the output.